bankkit handles only the suite's own banks (PZI, P86, PPC), so the era's other sample banks, PVI (ADPCM) and PPS (4-bit SSG drums), cannot be inspected, unpacked, shown, decoded, built or converted. People working with those files have no tool for them. bankkit should read, report on, unpack, decode, display, build and convert PVI and PPS banks as well. A PVI bank's own rate should be used where it makes sense. A PPS bank has no magic, so it has to be recognised another way. Users of a PPS driver's slower mode need a way to get that mode's rates, which are half of what the tone bytes give.

The command-line setup describes three formats in its header, in the build subcommand's description, in the unpack footer and in the help text of `--wav`, `--rate` and `--search`. decode takes only a PPC bank or raw ADPCM, and its `--rate` uses `capture_default_str()` on a fixed default that comes from `DecodeCommand::rate`. Once PVI and PPS banks can be read, all of that text is wrong or incomplete. There are also two behaviours the current options cannot express: PVI carries its own rate, and PPS rates depend on the driver's mode.

The reading side now takes a `ReadOptions` in `analyse_bank_table`, `read_bank_table` and info's `read_bank`, and `InfoCommand`, `UnpackCommand`, `ShowCommand` and `ConvertCommand` each gain a `read` member. I'll expose the one setting it has for now, the PPS slower mode, as a `--half-rate` flag. It is the same flag on info, unpack, show and convert, so a small helper, `add_half_rate`, keeps its wording identical on all four. Writing a separate option in each subcommand would let the texts drift apart. decode does not need the flag, because it only takes ADPCM banks.

For decode, `DecodeCommand::rate` now defaults to 0, meaning "a bank's own rate where it has one". Because of that, `capture_default_str()` would print 0, which misleads. I'll drop it and spell the default out in the help text using `default_rate_for(adpcm_encoding())`: a PVI bank's own rate, otherwise that default. `--element` becomes generic ("of the bank"). Its range still comes from `adpcm_bank_entries()`, which probably needs a look to confirm it covers PVI's table size as well as PPC's. The footer should say that a PPC or PVI bank is recognised by its magic.

For build, I'll generate the description from `bankkit::format_names(" or ")` rather than hard-coding a list, so it follows whatever formats the registry knows. The convert footer needs a careful rewrite. PZI, PVI and PPS tones are read at their own rates, while P86 and PPC still use `--from-rate`. When the target is PZI, the existing behaviour is kept. For other targets, tones are made at `--rate`. Without `--rate`, PVI's rate carries into P86 or PPC, and a PVI bank takes the rate of the tones it is made from. ADPCM passes through unchanged between PPC and PVI. The `--rate` text should note that a PVI bank snaps to the nearest rate it plays and a PPS drum snaps to the nearest rate its tone byte gives.

The unpack footer has to explain that PVI elements become .adp files and PPS drums become .ssg files, with the levels left as they are. No linker takes those formats, so no list is written; the manifest is the way to rebuild. The info footer should say that a PPS file is recognised by its .pps name or by a table that makes sense. The show footer gets a note that tones below 3000 Hz get a note in place of a player, since browsers will not play them. PPS drums at low rates, especially with half rate, will hit this.

Tests should check several things. `--half-rate` should reach `command.read` for each of the four commands. decode's `--rate` should stay 0 when omitted and should still reject 0 and out-of-range values. The build help should list every format. Decoding a PVI element with no `--rate` should write the bank's rate into the WAVE header, while raw ADPCM should keep the ADPCM default.